The header comments for TDCPHashes and CreateDCPHash say algorithm availability depends on "the platform's OpenSSL". That is misleading. What varies is the OpenSSL build installed, not the operating system. The wording should say so, so readers don't assume a fixed per-platform set of hashes.

The comment on the TDCPHashes enum says which algorithms exist depends on "the platform's OpenSSL". The comment on CreateDCPHash says it raises EnuvFileHash naming the algorithm when "this platform's OpenSSL" does not provide it. In practice the set probably depends on the OpenSSL library actually present: its version, its build options and which providers are loaded. Two machines on the same OS can differ. "Platform" suggests a static property someone could look up per OS, which is wrong, and it could lead callers or test writers to hard-code per-OS expectations.

I'm only rewording both comments to "the installed OpenSSL". Nothing about the enum order, the raising behaviour or the function signatures changes, so no test needs to change. Other comments or docs elsewhere in the project may use the same "platform" phrasing and still need a look for consistency.